Every round, the rules ask every model's current effect whether it has disintegrated, and remove the model if it has. The removal should be tied explicitly to a dead fish crumbling away, and this frequent per-model check should stay cheap for the many models that are not crumbling.

At present, Rules::changeState reaches through Anim::getEffect() and calls isDisintegrated() on whatever effect the model has. If it is true and the model is not lost, the mask is unmasked and change_remove() is called. That is a virtual call on every model every round. It also puts the meaning "this model has crumbled" on a generic ViewEffect query rather than on the one effect that actually removes things. I plan to have Anim record, when an effect is installed, whether it is the disintegration effect. changeEffect will compare the new effect's getName() with EffectDisintegrate::NAME. setEffect clears the flag, since it probably never builds a disintegration by name, but that still needs a look. A new inline isCrumbled() checks the flag first and only then asks the effect. For that, the header needs the full ViewEffect definition instead of a forward declaration. Rules then calls isCrumbled().

The null check in changeEffect throws before the reset, so the name comparison never sees a null pointer, and the constructor starts the flag at false. A test should check three things. A model given a disintegration effect is removed once that effect finishes. A model with any other effect is never removed. Replacing a disintegration with another effect, whether through changeEffect or setEffect, clears the crumbling state.